With another program's view of a ZelC archive, the grouped table falls short in two ways. When two parameters share a name and unit (a missing unit counts as empty), each gets its own column and every value shows in both. When the view spells names or units its own way, with other case, blanks or another unit, the columns need not follow the Parameters table's order. They should share one column, with each value once. Columns should keep the parameters' order, with pairs naming no parameter last, and a copy such as the export's should have the same columns.

A view from another program names a value's parameter only by its name and unit, so the model cannot tell which parameter id a row belongs to. Today, when two parameters share name and unit, the model repeats the header for each one and puts both parameters' values in both columns. The existing test anotherProgramsViewSharedNameAndUnit pins this down: "U12 [V]" and "THD" each appear twice, and rows read "1|1|3|3|5|6|7". That is honest about the ambiguity, but it doubles every value. Since the view can give only one pair, one column per distinct pair is the truthful layout, with each value appearing once: "1|3|5|6|7" and "2|4|||".

The harder part is order. The columns should come from the pairs the view actually gives, because a view that writes "k VAr" where the table says "kvar" still yields a real column, "Q [k VAr]". I don't want their order to depend on how the pairs happened to be gathered, because opening the archive, sorting with or without a time index, and modelling the view directly all meet rows in different orders. So I anchor each pair to the Parameters table. A pair stands at the first parameter it names, taking the closest match: exact name and unit first, then equal apart from blanks and letter case, then by name alone. A pair at a given place sorts by that closeness, and a pair that names no parameter goes to the end. Remaining ties go by the bytes of the name and then the unit, so the result is stable. Folding removes spaces and applies toCaseFolded, because that matches how a user reads "k VAr" against "kvar".

An alternative would be to drop the view's spelling and show the table's names, but then a view unit like "mV" against a table's "kV" would be mislabelled. Another would be plain alphabetical order, which would break the order users know from the analyser. Anchoring keeps both the view's labels and the parameters' order.

Edge cases the new test should cover: a pair that matches only case-insensitively ("U12 [v]"), one that matches by name only ("U12 [mV]"), several pairs anchored to the same parameter, with the exact "U12 [V]" taken by parameter 7 ahead of the others, and renamed parameters ("Z9", "I_1") that match nothing and fall to the end ordered "I_1" before "Z9". The values read from every second column must then map each value to its own pair: 1, 7, 2, 6, 4, 5, 3.

The copy matters because the export works on a clone. If the clone rebuilt its column set from scratch, it might read rows in another order. So the copy constructor should carry the ordered state and the view's pairs (m_ordered, m_viewParameters), and the test should check that the clone, grouped, reports the same column names. This probably lets the model's own source stop including the ordered-rows header directly, since the header will need the type for these members.

Beyond the model, the fixture's useViewOfAnotherProgram needs optional SQL expressions for the view's name and unit, defaulting to Parameters.name and Parameters.unit, so tests can make the view spell things differently. The grouped stored-values tests should gain a data-driven case for views that give other units (a trailing blank, lower case, other units) across the opened, time-indexed and view-model paths. The old test's comment and expectations flip to the shared column. The README's description of this case still needs a look, since the test comment cites it.